Reading a folder of vCard files into the contacts snapshot uses far more memory than the files need. Every file read reserves the full per-file ceiling, even when the file is a few kilobytes. Peak memory while reading a folder should stay close to the actual file sizes.

In Builder::readFile the code already knows the file's size: files over m_limits.maxFileBytes are counted in omissions.filesOverLimit and skipped. It then reads with FileIO::readFileLimited, bounded by the smaller of maxFileBytes and VCard::MaxInputBytes. The reader allocates its whole limit up front, so every small card pays for the ceiling. Across a folder of many files that cost adds up and shows in peak memory. I want to measure this, probably as peak RSS with a folder mode in the bench tool.

The fix is to add a third term, size plus 65536 bytes, to the same std::min. The read stays bounded because the file can change between the size check and the read. The slack lets a file that grew a little still be read, and a file that grew more is cut off by the new, tighter limit. I keep readFileLimited as it is and do not make it grow its buffer, because other callers probably depend on its current behaviour.

A test should check two cases: a small file reads in full, and a file past its limit still ends up under omissions.unreadableFiles as before.